When a merge fails because the output folder's disk is full, the merge panel only says the merge failed. The user cannot tell that freeing space would fix it. The result should name the full disk, in every language, and no partial merged file should be left behind.

Right now TaskController::endRun calls service.merge, emits mergeCounted, and then emits mergeCompleted with only a success flag and a path. The panel gets no cause, so a full disk looks the same as any other failure. The parts are built in the Temp folder, which has room, so the merge is the step that actually hits the full disk. I want a separate signal, emitted just before a failed mergeCompleted when the service reports a full disk. Adding a cause code to mergeCompleted would also work, but it would change every connection to that signal. The separate signal lets FileListWindow connect it to a new MergeWidget::diskFull, and the panel can then show "The disk is full." with the failed icon.

The test sets up a full volume as the output folder and merges two files. It checks that taskFinished arrives, that mergeCompleted fires exactly once with false, that mergeDiskFull fires exactly once, and that nothing is left in the output folder. Whether the merge service actually removes its partial file on a full disk still needs a check. The panel test also has to cover the disk-full row and the Japanese text fitting in the label.